The garbage control handler in the simulator's test support fills in a reply to a control call. For SCSI requests and for BMIC requests it runs the same scrambling steps, written out twice. The two copies can drift apart without anyone noticing. I want a single definition that both request kinds use, with no change in behaviour. It should match the tidying already under way in the neighbouring test files.

Today `garbage(seed)` returns a handler that works out whether the record is a SCSI request, either directly for IMGR_CONTROL_SCSI or as the `scsi` member of an ImgrScsiAddressRecord. If it is not, it treats the record as an ImgrBmicRecord. Each branch repeats five identical steps. It fills `pData` over `dwDataLength` and `pSense` over `dwSenseLength`. It sets `bScsiStatus` to `next() % 3` and `wCommandStatus` to `next() % 5`. Last, it overwrites `dwSenseLength` with `next()`. The two record types share field names but not a common base, so the duplication came from the type difference, not from any difference in logic.

I am folding the steps into a generic lambda that takes `auto*` and calling it with either pointer. A template helper would also work, but the lambda keeps the logic local and captures `fill` and `next` by reference. The order of the steps matters. The sense buffer has to be filled using the old `dwSenseLength` before that field is replaced. The `next()` calls also have to stay in the same order, so a given seed still produces the same garbage. The final return, `next() % 4 ? IMGR_STATUS_OK : next()`, stays as it is. Existing tests that use seeded garbage should pass unchanged, and that is enough to pin down that nothing else changed.